When a command runs out of memory while handling an event, the reader treats it like any other unexpected failure. It should instead tell the user plainly that there was not enough memory to finish the command and keep running, since the command's memory has already been freed.

Right now TReaderApplication::notify wraps QApplication::notify. It handles Shell::TStopRequest by returning false, and it sends every other exception through the catch-all to TMainForm::ApplicationEventsException(). A std::bad_alloc therefore goes down the generic unexpected-exception path, even though it is a well-understood condition. By the time it reaches notify, stack unwinding has probably released whatever the failing command allocated, so the application can usually carry on. I'll add a catch for std::bad_alloc between the stop-request handler and the catch-all. It shows an error through Dialogs().ShowMessage with the text "Not enough memory to finish the command." and the caption "Operation failed", then returns false. This needs the reader/Dialogs.h and <new> includes.

I'd rather catch it here than in each command, because notify is already the single place where event-driven work is wrapped, and this matches how the stop request is handled. One edge case is that the dialog itself needs some memory. If the allocation failure persists, the dialog could throw too, and that is worth checking. I pass a null parent so the message does not depend on the main form's state. A test should throw std::bad_alloc from an event handler and confirm that the error message appears, notify returns false, and ApplicationEventsException is not called. It should also confirm that TStopRequest still returns false without showing any dialog.